The combo boxes in the decoder window mostly accept free typing. Today most of them are editable drop-downs, and only a few, such as the two servo function combos, are plain lists. Typing into an editable one can leave text that matches no entry, and only the Change handlers pull the selection back to an entry. That relies on every combo having such a handler and on each handler being correct. I want every combo in the window to behave as a drop-down list, so that typing only moves the selection among the entries and never leaves free text or an empty selection.

Right now the `combo` row builder takes a `style` argument that defaults to `plat::vbComboDropdown`, the editable style. The servo page overrides it in two places. `Servo1FktCombo` and `Servo2FktCombo` pass `plat::vbComboDropdownList` explicitly. The four group combos in the servo control frame pick their style per CV: the combos for CVs 166 and 216 are editable and the rest are lists. The comment above the builder says this mix is safe because editable combos have Change handlers that keep an entry selected. That makes correctness depend on handler logic that is spread around, and a checked combo that takes typed text jumps to its first entry, which is surprising.

The simplest fix the code points to is to stop letting callers choose a style at all. I will remove the `style` parameter from `combo` and always set `.style = plat::vbComboDropdownList`. Then the explicit overrides on the servo page and the `typed` switch on CV 166/216 become redundant, and I will drop them so the calls just pass name, parent, place and CV. I could instead flip the default and keep the parameter. But that leaves a way to reintroduce editable combos, and no caller has a real need for one. The comment on the builder should say that every combo is a drop-down list, so typing only moves the selection.

The edge cases are in the handlers and the checks that assumed free text. A key that starts no entry in a drop-down list should leave the current selection alone. The existing check test, which expected checked combos to fall back to index 0 when "x" was typed, now has to expect the selection to stay at index 2 with the text equal to that entry. The Change handlers that forced a selection after typing probably become dead paths. They are worth a look, but they can stay harmless for now. Anything that read back free text from CV166 or CV216 also needs checking, since those combos can no longer hold text that matches no entry.

Tests should pin down two things. First, after filling the window, every `plat::ComboBox` reports `vbComboDropdownList` as its style. Second, typing into a real combo such as `CV148Combo` moves its selection to a valid entry whose `List` text equals `Text`, and that new entry differs from the one selected before. I will also update the checked-combo typing test to expect that a key which starts no entry leaves the selection unchanged.